The test suites open, write and read small files by hand, each in its own way. Some check whether the open succeeded and some don't. Some tests declare their own local helpers, such as a `started` reader and the `readBytes`/`writeBytes` pair. The aboutSystemInformation test is one example. I want every test to read and write files one consistent way, and every failed write should fail the test. That makes the tests shorter and less error-prone.

At present aboutSystemInformation creates each fake tool with a QFile. It verifies the open but ignores the write, and calls setPermissions without checking its result. It then polls a local `started` lambda that opens the "started" file, returns its trimmed contents, and returns an empty array when the file is missing. Similar code appears elsewhere. The column-layout test opens settings.ini by hand and seeks back to reread it. A vCard generator writes straight to a QFile. A Radicale fixture writes users and an empty config inline. A shared header carries its own readBytes/writeBytes. I want the tests to use one shared writeFile/readFile pair. I probably still need to confirm that those names are visible from each test file, since the header's helpers go away.

In this test I fold the write and the permission change into a single QVERIFY, so a failure in either one fails the test. The QTRY_COMPARE then compares readFile(...).trimmed() with the last present name. readFile must return an empty array when the file is missing. That keeps two things working: polling while the tool has not started yet, and the empty-present row, which compares against an empty value and then expects the warning. The test should still pin down the last-found tool and the unavailable-warning case.